The new cockpit options JSON reading (set-options) needs to report JSON parse errors the same way the layout file reading does, without the library's "[json.exception…]" tag. Today only the layout JSON code can strip that tag, so other readers would show raw library messages.

In the layout JSON source, withoutExceptionTag sits in an anonymous namespace. It takes the exception's what() text and, when the text starts with '[' and contains "] ", drops everything up to and including that "] ". Because of the anonymous namespace, nothing outside that file can call it. The cockpit options JSON code (applyCockpitOptionsJson, which raises Failed and names its source in messages) will probably hit the same parse errors and should phrase them the same way. I would rather share the helper than copy it.

So I move the function out of the anonymous namespace, keeping its body unchanged, and declare it in the layout JSON header with a comment explaining the tag it removes. The options code can then include that header. An independent copy would drift. A separate utility header is an option, but the layout header already exports jsonString, so it is a natural place for this helper too. Tests should pin down three cases: a tagged message loses exactly the tag and its trailing space, an untagged message stays unchanged, and a message starting with '[' but without "] " stays whole.